The include blocks in several platform sources are no longer in alphabetical order. Headers under platform/base and platform/controls were left where they sat before, between platform/core entries. The lists should be sorted again so they are easy to scan, merge without conflicts, and match the project's ordering convention.

The test program's include list has drifted. platform/base/Utf8.h sits between platform/core/Paint.h and platform/core/Window.h. platform/controls/Menu.h and platform/controls/Static.h come after the core headers, even though StandardClasses.h from the same controls folder is already near the top. This is probably left over from headers moving between directories without their include lines being re-sorted. The same pattern probably shows up in the folder browser, the X11 backend and the menu window sources, so I'll fix them together.

The fix is to re-sort each block by full path, so base comes before controls, then core, draw, shell and x11. In the folder browser and the X11 backend, the file's own header stays first and keeps its blank line after it. I'm only reordering the list and not grouping headers by layer with blank lines, because a flat alphabetical list is what the rest of each block already uses. Moving includes can expose a header that quietly depended on an earlier one, so I want a full build afterwards to confirm nothing now fails to compile. No behavioural test is needed.